Headless runs with an input script hang when a program waits for a key or a touch, for example WaitForKey or WaitForMouseButton. The script advances only with presented frames, and a wait that polls input without presenting never reaches the scripted press. Under the virtual clock, scripted input should still arrive during such waits. Programs that present frames as they run must keep their current timing.

Today InputBoard reads the script and the exit frame by the presented frame count. A wait loop reads the buttons or the stylus over and over without presenting a frame. The count never moves, so a press scripted for a later frame is never seen and the wait never ends. I want input frames to keep passing while the program keeps reading without presenting, but only under the virtual clock. To keep ordinary programs unaffected, frames pass only once reads at one presented frame have gone on for 250 ms. After that, one frame passes per 1/60 s. A long load between two frames, with no reads in it, then costs nothing.

Frames that pass during a wait have to carry over after the next present, or the script would jump back. I keep `passedFrames_` for that and reset it in SetScript. A negative time means the real clock, and the presented frame is returned unchanged. The callers, the header comment and the test still need updating. I also need a clock accessor that reads the virtual time without advancing it. Tests should pin the exact frame boundaries, the carry-over, and the reset on a new script. Headless death tests should check that WaitForKey and WaitForMouseButton end on scripted input.